When a channel element starts at rest, with zero flow, its equation cannot be used. This covers the rectangular channels (kinds 181–185) and the pin-fin banks (186, 188). The flow coefficients come out infinite or not a number, so a Newton solve cannot take its first step. That is a common starting state, so networks initialised without flow stall or blow up. At rest, each of these laws should give finite coefficients, from both directions and between equal pressures. With the pressures held, the Newton step should then land on the flow the law itself passes at the present pressure difference, taken from the higher pressure.

The channel laws are written around the present flow. The rectangular channel's row ties m1 to the pressure difference through a coefficient that depends on |m| and on a friction factor taken at the flow's Reynolds number. The pin bank's row is p1 − p2 = loss, with a flow coefficient that is the loss per unit flow. At m = 0 either form ends up dividing by zero. The existing zero-flow/zero-area test says as much: zero flow makes the coefficients infinite or not a number. That is tolerable only in the sense that the iteration returns. The Newton step from rest is undefined.

A tiny epsilon flow would make the numbers finite. But the step would then aim at whatever that epsilon implies, not at the law's answer. The better choice is the one the loss-coefficient and labyrinth laws are getting alongside this work: at rest, take the coefficient at the flow the law passes at the present pressure difference. With the pressures held, one step then lands exactly on that flow. For the rectangular channel at rest, Re is zero and the existing floor of 10 applies, so f = 24/10 = 2.4. The law flow is then A2·sqrt(2·ρ2·|Δp|/(f·L/Dh)), with df[2] = 1 and f[0] = ∓ that flow. The sign is negative when p1 > p2, since the gas leaves arm 1. Between equal pressures the residual is zero and the row simply holds.

The pin bank is messier because its loss is not a closed-form inverse. The friction factor goes as Re^−0.23 and the velocity is the free-area Vmax. At rest I keep the row as p1 − p2 = 0, with the pressure difference as its residual: f[0] = −Δp, df[0] = 1, df[1] = −1. The flow coefficient df[2] becomes the secant |Δp|/m*, where m* is the flow the bank passes at |Δp|. The reference density for that is 0.9·ps2/(R·T2) at arm 2, and Re is 0.25·m/Af·d/μ. Between equal pressures I use the flow at 1 Pa, so df[2] stays finite and positive. For the heated kind 188, the arm temperatures must also stay finite at rest, since no flow carries heat.

The tests should pin these down exactly. For each rectangular kind, I want the flow limits for Δp of +40, −40 and 0: df[2] exactly 1, f[0] within 1e-12·(law flow + 1) of the signed law flow, and df[0] finite and positive. For 186 and 188 at Δp of ±30 and 0, the arms should be set at rest, with TP = SP, TT = ST, V = 0 and density from the static pressure.

The expected pin-bank flow comes from an independent bisection on the loss, which grows monotonically with the flow. That helper recomputes fp from its correlation, so the test does not just echo the model. From it I check that df[2] equals |Δp| (or 1) over that flow. When Δp ≠ 0, I also check that f[0]/df[2] is the signed flow.

Finally, the comment on the zero-flow/zero-area test must change: only a zero area still makes coefficients infinite or not a number, while zero flow alone gives finite ones. The assertions there probably need a look so they do not demand a non-finite result at zero flow.